The byte-stream layer used by the skin store and its zlib wrappers has very generic names: the abstract stream, the in-memory stream and the short-read exception. Those names read like a general-purpose stream library, which this is not, and they are easy to confuse with other stream or read-error types. I want these three types to have names that say what they are: a plain byte stream, a growable in-memory byte buffer, and a stream-specific read error. Behaviour, error messages and the archive format must stay exactly the same, and every user of these types should be updated to match.

Today `TStream` is the abstract base with `read`, `write` and `seek`, plus `position`, `setPosition` and `readBuffer`. `readBuffer` throws `EReadError`, with the message "Stream read error", when the count is negative or `read` returns fewer bytes than asked for. `TMemoryStream` is the growable in-memory implementation. Its `read` clamps to what is left after `m_position`, and its `seek` never lets the position go below zero. The zlib wrappers derive from the base through `TCustomZlibStream` and keep a reference to the stream underneath. The skin archive code reads BMP files and int32 values through these types.

The problem is only naming. `TStream`, `TMemoryStream` and `EReadError` suggest a full stream hierarchy and a general read error, when this is a small byte stream that serves the skin store. They probably also risk being confused with, or colliding with, similarly named types elsewhere in the project. I am choosing `TByteStream`, `TByteBuffer` and `EStreamReadError`. I considered keeping the old names as aliases, or moving the types into a nested namespace. I prefer a clean rename, because aliases would keep the confusing names usable and a new namespace would touch every call site anyway. Nothing else about the types changes. The class layout, the clamping in `read`, the bounds in `seek`, and the exception's base class and message text all stay as they are.

The rename has to reach every place that names these types: the stream header and its source, the `TCustomZlibStream`, `TCompressionStream` and `TDecompressionStream` constructors, the `m_strm` member, and the skin archive declarations and definitions. That covers `readInt32`, `writeInt32`, `readBmpFile`, the flagged-BMP helpers, `TbsSkinArchive::read` and `write`, and the comments that name the exception. The explicit throws in `readBmpFile` and in the picture-count check must become `EStreamReadError`. Anything else in the project that uses the old names, such as the compressed stored-skin code that takes an output stream in `ExtractArchive`, still needs a look with a project-wide search.

For tests, the existing skin store tests only need their types updated. The most important check is that importing a truncated compressed skin file still throws the renamed exception, which shows that short reads are reported the same way as before.